The about-box tests are flaky on a busy machine and leave things behind. The test that checks an unstarted timer leaves the window open waits a fixed stretch of wall-clock time. Under load, the event loop may not have served every earlier timer by then, so the check can pass without testing anything, or behave differently from run to run. The test without the resources folder works in a fixed folder under the system temp directory. It shares that folder with any other run and never removes it. The tests should wait on what the timers actually do, bounded by the project's common patience limit, and each run should use its own folder and clean it up.

Today processEventsFor spins QCoreApplication::processEvents against a QElapsedTimer until the given number of milliseconds have elapsed. ATimerNotSwitchedOnLeavesTheWindowOpen calls it with 1300 to get past the timer's period. The wait is measured in wall-clock time, not in what the event loop has delivered. On a slow or loaded machine, 1300 ms can pass before the loop has dispatched a timeout that was due earlier, so the "window still open" check may run before the timer under test could ever have acted.

I want the wait tied to the timer machinery instead. I'll start my own single-shot QTimer of the same interval, right away, and wait until it has fired. Any timer started earlier with a shorter interval should have fired by then, whatever the load. The wait needs a bound, so I'll use QTest::qWaitFor with the interval plus patience::kLimitMs. That is the shared limit the other test files now use in place of their own constants and hard-coded deadlines. If my timer never fires, the EXPECT_TRUE reports it rather than hanging. I'm renaming the helper to processEventsPast because it no longer runs for a duration but past a point. I'm also swapping the QCoreApplication include for QTest, and the QElapsedTimer include needs a check that nothing else still uses it. The connection uses the timer itself as context, so the lambda's reference to the local flag cannot outlive the call.

For the missing-resources test, the fixed path under temp_directory_path collides between concurrent runs and persists after the test. I'll take a fresh folder from temporary_folder::NewTemporaryFolder, the helper the folder-item and picture tests also adopt, and build the bin subfolder inside it. I'll remove the folder with remove_all at the end, after the application file path has been restored. One edge case: if an assertion aborted the test early, the cleanup would be skipped. But the test uses only EXPECT checks, so it reaches the end.

What the tests should pin down stays the same: the window is still open after the period, and a failed picture load is tried again once the real path is back. Only the waiting and the folder handling change.